The paint benchmark and the fill/blit benchmark each carry their own copy of the logic that times a call against an anchor operation and reports their ratio. The paint copy is hand-inlined, the other is a local template, and they can drift apart. Both should share one implementation and keep reporting the same counters under the same names, so results stay comparable across runs.

BM_PaintView currently times PaintNow and a TViewCopy run alternately with a local SecondsOf helper built on steady_clock. It feeds only the paint time to SetIterationTime and reports copy_ms as the average copy time in milliseconds and x_copy as total painting time over total copying time. The other benchmark file has a nearly identical Paired template, but it hard-codes the anchor counter as "anchor_ms". That is the only reason the paint benchmark could not reuse it: it needs the name "copy_ms".

So I am moving SecondsOf and Paired into a shared anchored_timing.h and giving Paired a parameter for the anchor counter's name as well as the ratio's. The fill/blit callers then pass "anchor_ms" explicitly, and BM_PaintView passes "copy_ms" and "x_copy". The one-time PaintNow warm-up, the optional scroll, and the full_width counter stay where they are. Timing order must not change: the call is timed first, then the anchor, and only the call's time goes to SetIterationTime, since the benchmarks probably rely on manual time. Both files drop their chrono include. Other benchmarks that may hold their own copies still need a look. A check should confirm that both counter names appear with the same values as before.